Deriving metadata from a parsed patent document still builds its results out of owned std::string values and std::vector lists. The document model elsewhere is moving to string views and lists that live in the document's own arena, so the derived metadata no longer fits that model. Applicants, assignees, inventors, classifications, the joined application number and the formatted patent or publication number should all end up as views that stay valid for as long as the document does. The document should own that memory, so no separate string copies remain.

Today derive_metadata takes a const SourceDocument and fills a DerivedMetadata. The name lists come from applicant_names, assignee_names and inventor_names, which collect owned std::strings through party_names. The classification lists come from classifications. application_number either joins the series code and the trimmed number into a fresh string or copies the trimmed text. format_document_number produces the patent or publication number. The title is copied out through a const std::string pointer. Now the model's string fields (party names, classification codes, the series code, the title, priority dates) are std::string_view or OptString views. The derived fields are lists and optionals of views, so owned strings have nothing to hold them.

The root issue is ownership. Anything computed here instead of pointed to in the document, such as a joined number or a formatted id, needs storage that outlives the call. The document's arena is that storage, so derive_metadata must take a non-const SourceDocument and use document.arena. The tests then have to bind a named document rather than pass a temporary.

There are two ways to handle the lists. I could rewrite party_names and classifications to push straight into arena lists. But remove_repeated_strings and search_party_names work on std::vector<std::string>, and changing them ripples further. So I keep those helpers as they are, pushing with emplace_back since the sources are now views. A small kept_list then copies each final, deduplicated string into the arena and reserves the list to the vector's size first. Only the survivors of deduplication are copied, so the arena does not grow with duplicates.

In application_number, the trimmed-only path can return the view directly: trim gives a view into the document's own number, which already lives as long as the document. The joined path builds a temporary std::string and returns arena.copy of it. The joining rule stays the same. The trimmed number must be all ASCII digits and shorter than 8. The series code must be present and all digits. The number returned by format_document_number is a temporary, so it also goes through arena.copy before it is assigned to patent_number or publication_number. The title, publication fields, filing date and earliest priority date are already views into the document and can be assigned as they are. earliest_priority_date and title_of_invention switch their pointer types to string_view.

Edge cases are worth checking. An empty document still gives empty lists, because kept_list on an empty vector reserves zero and pushes nothing. An empty doc number still formats to "US" and is copied. The null-block path of application_number returns nullopt before touching the arena. I should probably confirm that Arena::copy accepts both std::string and string_view, and that List::reserve tolerates zero.

For tests, the existing DeriveMetadata cases need to move to named documents: grant kind gives patent_number only, an empty number gives "US", and an empty document gives nothing. I would add a series-code join case, for example series 10 and number 123456 giving 10123456. The result should be checked after the temporary string is gone, to show the view points into arena storage. Another case should show that repeated names collapse to one entry in the kept list.